When a machine's stored start delay is larger than the delay field can show, the editor shows the field's maximum and hides the real value. For a machine set to start at boot, it also does not warn that the boot service will not wait out a very long delay, which bramblet-cli does warn about. Show the true delay and give that warning in the machine's notes.

Right now `showNotes` passes `showWarnings` only the policy warnings from `DetailNotes::warnings`. Those depend on the autostart config, the user and the start-at-boot checkbox. Nothing looks at the delay. A delay of 5000 s shows as 60 in the stepper, so a user cannot tell that Save will keep 5000. I will append delay notes to the warnings and base them on `valuesToSave(*record).delay`, not on the stepper's value. That is the value Save writes, so once the user moves the field into range the note goes away. The field's bound comes from `m_user_delay->maxValue()`. I read the checkbox into `startsAtBoot` once and use it for both calls. The boot-service sentence reuses `StartDelay::warning`, so its wording matches the CLI.

Edges to test. A delay equal to the bound gives no note. One second past it gives one. Exactly an hour gives only the range note, and one second past an hour gives both notes, but only when the machine is set to start. Very large 64-bit values also need a case. The notes should stay across save and refresh.